When `--check` restore looks at whether a file's folder is writable, it only recognises '/' as a separator. A Windows path written with backslashes therefore gets the wrong folder checked, or "./" instead. The check should find the folder for either separator, the same way the rest of the tool splits paths.

In check-only mode, RestoreOriginal finds the folder by calling ReverseFind('/') on the path. It takes everything up to and including that slash, or "./" when there is none, then asks GetFileAttributesA whether the folder is read-only. A path like C:\pics\a.jpg has no '/', so the check looks at the current directory instead of C:\pics. That gives a wrong CannotRestore, or misses one. The shrink side has the same fault in BackupNameFor and FolderOf, and so does BaseName in the CLI.

I'll use the shared NameOffset from ShrinkFile.h, which is built on PathFindFileNameA. It returns where the last component starts, or 0 when there is no separator. I prefer it to adding a second ReverseFind('\\') here, because every caller then splits paths the same way. The folder becomes path.Left(name), with "./" when name is 0.

I also switch the two platform/win32 includes to Win32Api.h, as the other files do. This probably brings in PathFindFileNameA.

Tests should cover check-only restore under a read-only folder, once with '/' and once with '\\' paths, plus a bare filename.